The simulator's control interface has no way to make a station acknowledge more frames than it has actually received. Clients then cannot be tested against a peer that sends an out-of-range receive sequence number. Operators want a command that injects this fault once on demand.

The control parser matches command words against the kVerbs table. Each entry gives the word, an Action, an argument count and a flag. Link-level faults such as repeat, stopdt and eoi already go through Station::Apply into ApplyLinkFault, which calls into the Session. A bad acknowledgement fits that path. I'll add an Action::BadAck value, grouped with the other link faults in the enum. Then I'll register a verb "bad-nr" that takes no arguments and leaves the flag false, like stopdt and eoi. ApplyLinkFault will call a one-shot Session::AckBeyondReceivedOnce so the fault fires once instead of corrupting every frame.

The enum order matters only if something depends on the numeric values, which is probably not the case, but I'll check. The Session method still needs writing. A test should confirm that "bad-nr" parses with zero arguments, and that extra arguments are probably rejected. It should also confirm that exactly one outgoing frame carries a receive number above what was received, with later frames back to normal.